The sequencing load tool always runs the host with whatever plug-in library the host picks by default. That leaves no way to put a different plug-in build through the same timed run, for example a debug, instrumented or candidate build, without rebuilding the host or its defaults. Users want to name the plug-in library for the host to load on the tool's command line. When none is named, the host should keep its current behaviour.

Today `main` builds the host's arguments inline in the `RunHost` call: the config, the ping log path, a `state` folder under the run folder, `--http 127.0.0.1:0` and `--ping-rate-seconds 0`. It then runs the host for `seconds` and sends the output to `host.out`. No user option reaches the host apart from config, host and ping log, so the plug-in is whatever the host chooses for itself. I add a `--plugin` string option next to `--host`. Its default is empty, and the help text says that empty means the host's own. I pass it on as `--plugin <path>` only when it is non-empty. That way the host's default stays in charge, and this tool does not have to copy or guess it. I don't use `capture_default_str` here because an empty default string says nothing useful. This probably assumes the host already accepts `--plugin`, which still needs checking.

To make the flag optional, the argument list moves into a named `hostArgs` vector. The flag is appended only when it is set, and then the vector goes to `RunHost`. Every other argument and its order stay the same, and so does the status and `host.out` handling. With `--read-log`, no host runs, so the option has no effect there. A test should check two things: with no `--plugin`, the host arguments are exactly what they were before, and with a path, the pair `--plugin <path>` comes after the fixed arguments.